A firmware upgrade can report a wrong result when the unit answers slowly. If the last block's OK turns up only after that block's wait, the late-answer grace and the pause before the final command, it is read as the answer to AT+FWUPGRADE. A unit that in fact refuses the upgrade is then reported as upgraded. Cancel has a similar gap: it can end the run while an answer is still owed. The upgrade should never take a stale answer for the final command's answer. After Cancel it should stop only once the owed answer is in.

Today runUpgrade pauses for kBeforeFinalMs, clears the flags and sends "AT+FWUPGRADE=n". It then hands over to awaitFinalAnswer. Clearing after the pause only discards answers that land inside the pause. If the last block's OK comes later, for example 990 + kLateAnswerGraceMs + 500 ms after that block, it raises the OK flag while the final command is waiting. The wait reads it as Ok, so a unit that answers Error to the AT+ line still comes out as Upgraded instead of NotSupported. The code download's AT+SOURCE step has the same shape and the same flaw.

I could lengthen the pause for every upgrade, but that slows every healthy run to cover a case that only follows a missed acknowledgement. Instead, the final step becomes a shared link helper, sendFinalCommand, used by both the upgrade and the download. It is told whether any block went unanswered (missed_ > 0). Only then does it wait the grace once more before sending, so an answer that is still on its way has time to arrive and be cleared. The helper also reports when the send itself fails, so both callers gain a NotSent case that maps to SendFailed for the upgrade and EndUnanswered for the download, as a failed send did before. The late-answer wait stops treating Cancel as a reason to leave, because the answer is owed either way.

For tests, the scripted port needs a per-line delay and a clock-based cancel; those come with the fake. The first new test delays "^^" lines past the grace and the pause and answers Error to AT+ lines. It expects NotSupported. The second test cancels at 1500 ms while the answer is due at 2000 ms. It expects Stopped, one line sent, and the clock at 2000, which shows the run waited for the owed answer. The existing test with two unanswered blocks now spends one extra kLateAnswerGraceMs before the final command, so its expected time becomes 2 * (990 + kLateAnswerGraceMs) + kLateAnswerGraceMs + 1250.

While here, I group the system headers with the gtest ones. I move sys/stat.h up beside them and add unistd.h, which the test helpers probably need.